The confirmation shown before moving a shop's data file to a database server warns only that the file is upgraded first and that the server database must be empty. It should also tell the user that other programs using this file must exit first, and that the file takes no more postings after the move. Users should know both before they say yes.

In Tt_sjklj::btnMoveClick, once a file is picked, a Yes/No question asks whether to move it to a.display(). The question mentions the upgrade on open and the empty target database, and nothing more. The move has two other consequences a user should agree to. Another program that still has the file open can get in the way. And the file is marked as moved, so it refuses postings afterwards. Saying this after the fact, through MovedFileText and the login refusal, is too late.

The fix is to extend the same QStringLiteral, ending the sentence about the empty database with a comma, continuing it with the exit note, and adding one sentence for the no-more-posting note. The Msg call, its title and its buttons stay the same. A.display() already reads "服务器 host:port/db", so "迁移到 %2" still reads right. Alongside this, MovedFileText drops its own "数据库服务器" prefix, because the display text already begins with 服务器. Tests that match the exact confirmation text, if any exist, need the new wording. A dialog test should confirm that the question includes the exit and no-more-posting notes.